In the annotation list's Properties, Delete and Time Stamp commands, list box redrawing is switched off while the work runs and switched back on only at the end of the normal path. When a host error breaks off one of these commands partway, the list box is left with redrawing off. It then stops repainting and looks frozen or stale until something else happens to turn redrawing back on. The list should always be painting again and drawn fresh after each of these commands, however it ends, with no change to what the commands do when they succeed.

Each of the three command handlers uses the file-local SetRedraw helper, which sends WM_SETREDRAW to the list box. OnProperties turns redrawing off, goes to the annotation, shows the selection properties and calls UpdateWindow, then turns redrawing back on without invalidating. OnDelete does the same around its loop, which goes from the highest selected row down, and around RenumberPageRows and the reselection of the `after` row, then invalidates. OnTimeStamp turns redrawing off before its stamping loop and back on after progress.End, then invalidates. Calls such as GoToAnnotation, DeleteAnnotation, StampAnnotationDate and the progress monitor can raise host errors. When one does, the unwind skips the "on" call, and the list box stays mute.

Other parts of the list code have the same pattern, one with its own copy of SetRedraw and others sending WM_SETREDRAW directly. So I want one scoped guard shared by all of them, not a try/catch in each handler. The guard turns redrawing off when it is constructed. On destruction it turns redrawing back on and invalidates the whole list, because the normal paths of OnDelete and OnTimeStamp follow "on" with InvalidateRect anyway. With the guard in place, the explicit InvalidateRect calls in OnDelete and OnTimeStamp can go. OnProperties will now also get a full invalidate when it finishes, which it did not do before. I think that is harmless, and arguably it fixes a stale paint there.

Scoping has to keep the old order of events. In OnProperties and OnDelete, redrawing used to come back before OnListSelChange, so I put the guard in an inner block that closes before that call. In OnDelete, progress.End still comes after OnListSelChange, as it does today. In OnTimeStamp, the old "on" came after progress.End at the end of the function, so the guard can live for the whole function body. Declaration order also settles the unwind order. StatusOnError in OnProperties and the ProgressRun in the other two handlers are declared before the guard, so the guard is released first. That means the list is painting again before the status texts are repaired and before the progress monitor is torn down.

Nesting is the part I need to check. WM_SETREDRAW does not count, so an inner guard that releases turns redrawing on even while an outer one still holds it. OnDelete calls RenumberPageRows inside its guard, and RenumberPageRows is getting its own guard. DeleteAnnotation probably triggers the annotation-removed notification, which will take a guard around RemoveRow. The effect is that a long delete might repaint between rows. It stays correct, but it is less quiet than today. I need to look at whether the guard should only give back redrawing if it was the one that took it.

Related pieces move along with this. RemoveRow should stop turning redrawing off itself and leave that to its callers. The error-repair helpers that empty the list or rebuild status from rows should only invalidate and no longer switch redrawing on, because the guard in the command owns that state. Otherwise the repair would turn redrawing on underneath a guard that then turns it on again, which is harmless but muddles who owns what. The header comments for FillRows and RemoveRow need updating to describe the new contract.

A test should force a host error from GoToAnnotation, from DeleteAnnotation partway through a multi-row delete, and from StampAnnotationDate. Each time it should assert that the list box ends with redrawing on and is repainted, and that the status texts still match the selection. On the success path it should confirm that OnDelete still leaves exactly the `after` row selected, that renumbered rows carry their new keys, and that the progress monitor appears only above kActionProgressThreshold selected rows.